On the Lançamento record screen, the "Lançar pagamento/recebimento" checkbox and its payment date field sit at the far right edge, away from the other fields. The checkbox label is also broken across two lines. The placement looks disconnected and may be clipped on narrower windows. The option should sit next to the Descrição area on a single readable line, with the payment date directly beneath it.

Right now the Descrição memo (DBMemo1) starts at x=30 and spans 700 pixels, so it reaches x=730. The pgto checkbox is placed separately at x=750 near the top (y=86). Its text has a forced line break, and because of that break it carries a separate accessible name. The dtpagamento editor sits below it at y=130. Both controls float at the far right, detached from the form flow. I want them beside the description instead. So I narrow the memo to 540 wide, ending at x=570. Then I put the checkbox at x=600 on the same row as the Descrição label (y=190), 260 wide and 20 tall, so the text fits on one line. The date editor goes directly under it at y=214.

With a single-line label, the separate accessible name is redundant. The visible text already matches what the accessible name said, so I drop it. The clicked connection to pgtoClick and the initial hide of dtpagamento stay as they are. I should probably check that nothing else depends on the old memo width or on anything sitting to the right of the memo. A visual check should confirm that the checkbox text is not clipped and that toggling it reveals the date field under the checkbox without overlapping the memo.